When a module's registers all read 0xFFFF, the measured value decodes to a NaN with the sign bit set. The ctl tool then spells it one way in its normal output and possibly another way (such as "-nan") in the verbose trace, depending on how each path formats floats. A sign on a NaN means nothing, and the two spellings make logs and output hard to match up or grep. A not-a-number value should always read plain "nan", in both the "value:" line on stdout and the "измеренное значение =" trace line on stderr, with no "-nan" anywhere.

An all-ones register block decodes to a NaN whose sign bit is set. C-style formatting of such a value usually prints "-nan", while other formatting paths may print "nan". The tool has at least two places that print the measured value: the "value:" line on stdout and the Russian "измеренное значение =" line in the -v trace on stderr. If they format differently, one reading shows up under two names. That is probably the real source of the mismatch, though I still need to check exactly how each site formats today.

The fix belongs wherever the value is turned into text. I would make NaN come out as a signless "nan" there, ideally through one shared formatting step so the two paths cannot drift apart again. Another option is to clear the sign bit at decode time. That would hide a fact about the raw bits from any code that inspects them, and it would not stop a later formatting path from adding its own quirk. So I prefer to handle NaN at the formatting step.

For the test, the existing simulators probably cannot easily produce an all-0xFFFF reply, so I write a small plain-TCP server inline. It listens on loopback with an ephemeral port and builds a function-3 reply with a byte count of 14 followed by fourteen 0xFF bytes. The CRC comes from crc16, which is why the test needs protocol/transactions.h. The server answers each 8-byte request until the peer closes. I run the ctl binary with "--device socket://127.0.0.1:port", "--timeout 300", "-v read", and wait up to 30s. Then I shut down the listener so a blocked accept returns, join the thread, and close the socket.

The assertions pin three things: stdout contains "value: nan\n", stderr contains "измеренное значение = nan", and "-nan" appears in neither stream. The negative check matters most, because a bare "nan" substring would also match inside "-nan".